The tool's check command treats every finding as fatal: a missing ending song or an odd-sized picture fails the folder exactly like a missing start-up file, so its exit status is useless in scripts. Findings should say whether they are an error or a warning. Exit 1 should mean errors only, and `--strict` should count warnings too. Authors also have no way to see where a branching story actually leads. A new `routes DIR` command should play every route with the game's interpreter and report endings, unreachable records, answers that change nothing and loops. It should offer `--json` output and a graph via `--dot`/`--svg`.

Today `check` is reached through the common path in `main`: after the convert and build commands, anything else must have exactly one argument, and then either `Headers` runs for store/restore or `Check(args[0])` runs. `Check` prints each finding's `Format()` and returns 1 whenever the list is non-empty. `Format` gives `file:line: message` with no notion of how bad the finding is. So a silent ending song blocks a script as hard as an unreadable scenario does.

The checker now gives each `Finding` a severity. `Add` records errors and `Warn` records warnings. `Format` inserts `error: ` or `warning: ` after the location, and `CheckStatus(findings, strict)` returns 1 on any error, or on any finding at all when strict. On the command-line side `Check` takes the whole argument vector, pulls out `--strict` and demands exactly one remaining directory; otherwise it prints `Help("check")` and returns 2. Because of that, `check` has to be dispatched before the one-argument guard in `main`. What is left behind that guard is only store/restore, so the tail simply calls `Headers`.

The new `routes` command goes through the same early dispatch. I parse `--json`, `--strict`, and `--dot FILE` and `--svg FILE`, which take the next argument only when one exists. Any other `--` word, including a trailing `--dot` with no file, resets the directory list to two entries so that the usual size check prints the routes help and returns 2. That saves a separate error path. `WalkRoutes` reads the data folder and runs the interpreter, so it can throw. I catch `std::exception` and route it through `Fail` rather than letting the tool abort. The report prints as text or JSON on stdout, and the exit status reuses `CheckStatus` on the report's findings. Routes and check then mean the same thing by 0 and 1.

For the graph, `--dot` writes the report's DOT text with `WriteFileAtomic`. For `--svg` I could link a Graphviz library, but that would add a build dependency for a convenience. Instead I write `svg + ".dot"` beside it and run `dot -Tsvg` through `std::system`, quoting both names in single quotes. A name containing a single quote would break that quoting, so I refuse it outright. If `dot` fails or is missing, that is not a failure of the story. I print a note saying where the DOT file is and keep the status from the findings. That is also why `<cstdlib>` is needed.

The usage text and `Help` have to describe the severities, the new exit meaning and the routes command. Routes' own help lists `--strict`; the short usage line leaves it out, which is acceptable but worth remembering. Existing check tests match on `message`, which no longer contains the kind. The test helper should search `Format()` so tests can pin "error:" against "warning:". For example, a loop guarded by an unchanged counter becomes a warning that names the leaving condition, while a bare goto loop stays an error.

Tests should pin `CheckStatus`: warnings alone give 0, and 1 with strict; any error gives 1. They should also pin that `Format` places the kind after the location both with and without a line number. For the command line, `check` with two directories or none must return 2, and `routes` with an unknown option or a dangling `--dot` must return 2. The reclassified findings, such as missing ending songs, non-MIDI music and too-small pictures, should be asserted as warnings so the exit status cannot silently drift back.